A print job that waits, for example on a paused printer, cannot be told to the user as what it is today. Every desktop notice is either a success with a check mark or a failure with the error icon. Such jobs should be shown as waiting, with their own clock icon, both in the tray balloon and in the in-window toast used when the desktop cannot show the balloon. Also, when a failure falls back to that toast, it should stay until the user closes it, so someone away from the screen still learns of it.

Today the notice path carries a single bool. ShowTrayBubbleMessage emits signal_ShowMessageToTrayIconBubble with an empty fourth text or BUBBLE_FAILURE. MainWindow::Slot_ShowMessageToTrayIconBubble reduces that to ok. When neither the tray nor the notification service shows it, the slot falls back to Slot_show_msg_notice(_msg, ok). ShowNotice then picks NOTICE_ICON_OK or NOTICE_ICON_ERROR and always calls notice->ShowNotice, which fades. There is no third state. A fading toast also differs from the desktop's notification service, which keeps a failure until it is closed.

I am replacing the bool in ShowNotice with a NoticeKind enum: Success, Waiting, Failure. I am also adding a lastingFailure flag, so only failures use ShowLastingNotice. A second bool would have been cheaper, but it could express "waiting and failed" and would read badly at call sites. The enum keeps the three icons exclusive. The public Slot_show_msg_notice and Slot_show_msg_notice_for_mat keep their bool signatures and map it to the enum, because pages call them directly. Their failures keep fading, since the user is at the window. The balloon fallback instead goes through a new ShowKindOfNotice that passes lastingFailure true. On the signal side, I am adding BUBBLE_WAITING next to BUBBLE_FAILURE and a ShowWaitingBubbleMessage, which Init connects to the print request driver's waiting-bubble signal. Empty text is dropped, as in ShowTrayBubbleMessage. The tray's ShowBalloon still only gets ok, so a waiting job shows there as non-failure.

A test should pin down the icon chosen for each kind. It should check that only a fallback failure is lasting, that page-requested failures still fade, and that BUBBLE_WAITING maps to Waiting while any other non-failure text maps to Success. The ic_notice_wait.png resource must exist.